The sample-consensus estimator code and the pose-finding code that uses it are still wrapped at a narrow line width. Signatures, std::min calls and one-line loops break across several lines, and parameters are aligned under the opening parenthesis. This no longer matches the wider layout the rest of the codebase now follows. I want these sources reflowed to that wider style so they read consistently and formatting checks stop flagging them. This is whitespace and line breaking only. No behaviour, signature or template instantiation may change.

Right now this file wraps anything that passes a fairly short limit. The ExhaustiveRansac initializer splits the make_unique call. SampleConsensusEstimator::estimate puts its RansacOutcome parameter on its own line, aligned under the opening parenthesis. Both maxIterations updates break the std::min call, the first across three lines and the second across two. The subset copy loop puts its body on a second line, the confidence assignment wraps after the equals sign, and buildRansacVariant stacks its three parameters in a column under the paren. None of this is wrong. It just matches an older, narrower layout than the one the project is moving to.

The cause is the layout convention itself: a narrow column limit plus paren-aligned continuations. The wanted style has a much wider limit. When a declaration still overflows, it breaks once right after the opening parenthesis and indents the continuation by four spaces. A short statement body stays on the same line as its for or if. The sibling header, the pose-finding implementation and the absolute-pose estimator source all need the same treatment. Otherwise the code base ends up half in one style and half in the other.

One option is hand-editing only the worst lines. A second is keeping paren alignment and just raising the width. Both leave the layout inconsistent and would drift again. So I am reflowing whole files to the new rules. For buildRansacVariant the signature still doesn't fit on one line, so it breaks after the paren with all three parameters on one indented line. estimate's declaration does fit within the wider limit, so it joins into a single line. The std::min updates become an assignment that breaks after the equals sign, with the whole call on the next line. The one-statement loop joins up, and so does the confidence formula.

The edge cases are about not touching meaning. Template definitions here must stay textually equivalent, so the explicit instantiations of SampleConsensusEstimator<CalibratedAbsolutePoseEstimator> and buildRansacVariant elsewhere still match. Every reflowed expression has to keep its operands and order. I need to be careful around "sampleSize / numData > inlierRatio" and the nested std::pow, where a slip while joining lines would change results. In the settings and outcome structs, trailing comments get re-aligned to the tighter spacing. Their text and the default values stay the same.

Beyond this file, the header's estimator interface changes too. That covers estimateModelNonMinimal, refineModel, residuals, and the free and member computeMaxIterations declarations. FindPoseImpl's findPose, refineByDls and alignPoints declarations and definitions also switch to four-space continuation. If the project has a formatter configuration, it probably needs to express the new width and continuation rules so future edits keep this shape. That still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing RANSAC and pose tests should pass unchanged, with identical outputs for a fixed ransacSeed. That is the real check that nothing semantic moved. If a format check runs in CI, it should pass on these files under the new rules.